When a stored sales order has several lines of the same product that left at different costs, reopening it gives those lines one shared exact cost. Their amounts, and with them the total, then disagree with what the server stored and the order list shows. Each line should keep its own cost.

Today `ExactPrices` maps a product oid to one double, the cost a stored sales order was issued at. The grid uses it, in place of the two-decimal text in a cell, to work out each line's amount. A product's average cost can move between sales, so one order can carry the same product at two costs. With only the oid as key, whichever line fills the map last wins. The other line's amount is then computed from a cost it never had.

I will key the map by the product oid together with the price as its cell shows it, using `std::pair<std::int32_t, QString>` and including `<utility>`. I prefer this to keying by row, because rows can be inserted or deleted while the window is open. It also means an exact cost applies only while the cell still shows the price it was stored at. Once the clerk types a new price, the typed figure is used. Every place that fills or reads the map still needs a look so that it builds the same key. Two costs that show the same two-decimal text still collide, so that case needs checking too. A test should store one order with a product on two lines at different costs. Reopened, each line's amount and the total should match the server's figures and the list.